Search hits show a document's name, path and metadata as they were when it was indexed. When a document is renamed, moved or edited in the archive, or deleted from it, search still shows the old details or returns hits for a document that no longer exists. Hits should reflect the archive's current view of each document, and documents the archive no longer has should drop out of the results. Without that, users get stale or dead results.

Right now `search` ranks (doc id, page) keys, trims them to `limit`, then fills each hit from `search_documents` by doc_id and reads the page text from `search_pages`. The indexed row only changes through `indexDocument`, `updateDocument` or `removeDocument`, so whenever the archive changes without those calls, hits drift. I could require every archive change to go through `updateDocument`, but the archive already holds the authoritative data. So I'll let the caller register a lookup, a `std::function` from id to `std::optional<IndexedDocument>`, stored as `_resolver` and set under `_mutex` through `setResolver`. The header needs `<functional>` and `<optional>`. In `search` I copy the resolver locally. For each ranked key, if there is a resolver I use its result and skip the hit when it returns nullopt. I also force `document.id` back to the key so a sloppy resolver can't change identity. Without a resolver the existing SQL path stays, with `doc.reset()` moved inside that branch since the statement isn't bound otherwise.

One edge case: dropped hits are skipped after the resize to `limit`, so the result can come back shorter than `limit`. Page text still comes from the index. The test should index a document, set a resolver that renames it and adds metadata while returning nullopt for every other id, then check that a search yields a single hit carrying the resolved name and metadata.